When a gateway ends the connection of a login that is still in progress, the loss handling cannot tell this apart from a heartbeat time-out or our own close. The login code needs to know the peer ended it, so it can retry or fail the login instead of reporting a user session loss. Descriptors opened for sockets, epoll and the monitor file should also never land on 0–2.

Today tcp_recv and tcp_send both just store 0 into alive_ on end of stream or error, so nothing records who ended the connection. By the time on_close_session runs, a peer reset looks the same as a heartbeat kill or a user close. I want a per-session flag that is set only when the peer ends a live connection. Turning those stores into an exchange on alive_ and setting the flag only when the old value was nonzero does this. A session we killed has alive_ cleared before the shutdown, so its later EOF does not count. The flag is atomic because the I/O thread writes it and the close path reads it. attach clears it so a reused slot starts clean, and the constructor sets it to 0.

The message IO's close hook hands the flag to the login retry logic, and on_disconnect lets the API take over the loss of an unfinished login. Separately, tcp_connect and the other descriptor creators go through FdFloor::raise so a stray close of stdio never hits them. I am adding comments that say this. Tests should check that the flag is set after a peer close, stays clear after our own close or a heartbeat time-out, and is reset when the slot is attached again.